Functions that the stock tolua registration stores into a class table are kept as plain C functions. This means the class's objects cannot keep them among their resolved methods, and method lookup stays slow for those classes. Such functions should take part in resolved lookup in the same way as our own bound class functions, and the runtime's special fields and non-class tables should not change.

This file already wraps tolua entry points such as tolua_moduleevents, with the real call reached through __real_ and our version through __wrap_. tolua_function still stores a plain cfunction at the top-of-stack table. The ClassIdentity code now drops the flattened and own tables and keeps resolved methods per class. A resolved method has to be a class function that checks whether its class table still holds it, which is what toluafix_push_class_function builds. The other registration paths (storeBoundFunctions, addClassFunctions) already go through that helper, so tolua_function is the one path left that skips it. Wrapping it here keeps every registration on one road. Changing each call site in the generated bindings would be the alternative, and it is far more scattered.

Edge cases come next. A null name, names starting with "." (the runtime's dotted fields) and "__" events must still get the stock store, and so must any target that toluafix_is_class_table rejects. For the rest I push the name, build the function with no site and the class at -2, and rawset into -3. The linker flags probably need a --wrap for tolua_function, and that needs checking. A test should confirm three things: a tolua-registered method on a class lands as a checked class function and resolves; replacing it in the class table causes stale calls to pass on; and events and module functions keep their plain store.